Several driver test files each carry their own private copies of the same helpers: padding a name to 90 columns, the " >>> FILE NAME: " and "DATA ENERGY POINTS!" expected lines, the 11-column integer, and a guard that changes into a directory for one test. The copies have already drifted apart in small ways. I want a single shared definition that every test file uses, so the expected screen text and the directory handling stay consistent and only need fixing in one place.

In this file, padded appends spaces up to a default width of 90. int11 formats an integer right-aligned in 11 columns with snprintf. count_line builds "  >>>  " plus that integer plus "   DATA ENERGY POINTS!", and file_name_line puts " >>> FILE NAME: " in front of a padded name. InDirectory calls getcwd and chdir, checks the chdir with EXPECT_EQ, and calls perror if it cannot change back. Other test files hold near-copies that differ. One padded has no default width and uses resize, which cuts off a string longer than the width, while this one computes width minus size and so would underflow on a long string. One InDirectory uses std::filesystem::current_path. The fixed formatters differ in how they handle NaN. Each copy only looks correct inside its own file.

I will move these helpers into shared test support and import them here with using declarations, the same way run_program and ScratchDir are imported now. After that, unistd.h is no longer needed in this file. The shared padded has to keep the default width of 90, because this file calls it with one argument. Its behaviour for strings longer than the width needs a look and should probably not underflow. Callers of int11 elsewhere will use the shared integer formatter. The shared versions should be tested directly: the exact spacing of count_line and file_name_line, and that InDirectory puts the old working directory back when it goes out of scope.